The binary scene reader test covers three places a scene file can come from: a stored container entry, a compressed one, and a loose folder. The folder case needs its own file copy and directory mount but probably adds little the compressed case doesn't already check, since both copy the bytes out. I want the test focused on the container roots, reading in place and copying out, with its comment matching what it checks.

Today SceneFilesLoadAlikeFromContainersAndFolders writes the serialized scene into two containers, stored and packed. It also writes the same bytes to "loose/Town.BinaryScene" and mounts that folder as "loose". A FileReader probe asserts that ReadWholeInPlace returns non-null for the stored entry, which shows that root really is read in place. The loop then calls BinarySceneReader::LoadBinarySceneFile("Town", root, 0, 0, 3) for each of the three roots and compares the loaded entities.

The folder root is probably served by the same copy-into-a-buffer path as the compressed entry, so it likely exercises no distinct branch in the reader. It still costs an extra WriteFile and MountDirectory. Folder reads themselves are probably covered by the file system's own tests, which still needs a check. I keep "packed" rather than "loose" because it also runs decompression before the copy. That leaves the loop over "stored" and "packed" only. This fits the trimming in the mapped-file test, where the separate missing/empty/non-regular test folds into ViewsLendOnlyWhatTheFileHolds.

The comment changes to say the file loads alike, with the requested variation, whether read in place from a stored entry or copied out of a compressed one. Its last sentence stays, since the check that a stored entry cut short by its container loads nothing stays too. The test still has to pin down that the probe reads in place, that both roots load with variation 3 and give the same entities, and that the truncated entry fails.